The card-making window gives users too little to act on. A failed write or read says only "写卡失败 :-101" or "读取失败 :-103". Users cannot tell whether the card is missing, the reader is unplugged or the password is wrong. A batch run also ends without saying how many cards worked. In the reader-settings box, the first row of controls sits up against the box's title and frame. Each failure should give its code, a plain Chinese reason and what to try next. A batch should end with a count. Nothing on the form should be drawn over.

Today the single-card path builds its failure text from the bare result code. The dialogs read "写卡失败 :-101" and "读取失败 :-103", with nothing after them. In batch mode a failed card shows "A1 写卡失败 :操作失败,现在请放入下一张卡然后点击确定。". After the last card the run stops silently, so the test sees four dialogs for three cards: the confirm question and three per-card messages. `cardResultHint` already has texts for the two refusals, `CardNumberDoesNotFit` and `CardPasswordLength`. Every other code falls to the default and returns an empty string, so there is nothing to append to the code.

The fix is to give `cardResultHint` a sentence for every code the card layer returns. That covers the bad-type, reader-not-opened, no-card, contact, key, read-block and write-block codes, plus a default for anything unknown. Each sentence is a reason followed by what to do, joined with a full-width comma. Both call sites then append it: the single-card path as "写卡失败 :-101，未检测到卡片，…" and the batch path inside full-width brackets after "操作失败". I keep the hint text in one function instead of writing a message at each call site. The single and batch paths then cannot drift apart, and a test can enumerate the codes directly. The two refusals are different in kind. They describe input that cannot fit, not a step the user can retry, so they need not contain "请". A small predicate marking them lets the test state that exception without listing it by hand.

The test for the hints loops over every code plus an unknown one (-999). Each hint must be non-empty and distinct from the others. It must contain "请" unless the code is a refusal, and it must not contain an ASCII comma. Then one hint, for the unopened reader, is compared word for word so the wording is pinned. The existing expectations for -101 and -103 change to the full sentences. The batch test already builds the did-not-fit line from `cardResultHint(CardNumberDoesNotFit)`, so that line stays as it is.

The batch run should finish with a summary dialog: "批量制卡结束：共3张，成功3张，失败0张。" on success and "共2张，成功0张，失败2张。" when every card fails. That changes the dialog count from 4 to 5 in both batch tests that count, including the one that swaps cards on a test bed. The failing-batch test gains the summary as its last expected text. The summary uses full-width punctuation. The per-card "现在请放入下一张卡" lines keep their ASCII comma, because the tests still expect them unchanged.

For the layout, the first-row controls in `RzGroupBox5` sit from y 14 to 19 in a 66-pixel box. The style's title band overlaps that, so the frame line and the caption run behind the first row. I move each row down by seven pixels (the password edit by eight) and make the box 72 high. That is cheaper than switching to layouts, and it keeps the fixed geometry the rest of the form uses.

To keep this honest across styles and fonts, I add a test that shows the form and checks every `QLabel`. Each label must be at least as wide as its size hint and as tall as a font line, and it must overlap no visible sibling. Each `QGroupBox` is then checked against the style's own `SC_GroupBoxFrame` and `SC_GroupBoxLabel` rectangles. Every direct child must lie inside the frame, below the middle of the title with a 2-pixel margin, and clear of the title rectangle. Faults are collected and printed together with their geometry, so one failure shows every offender at once.